A journal flush today counts as durable once the journal file's own bytes are synced. The folder that holds the journal's name is never synced, so a power cut could leave the journal's bytes on disk with no name pointing at them. A flush should also make the journal's name durable.

The sync test for journal flushing records every inode that is synced. It then checks that the journal file's inode is among them before it makes the next sync fail. That proves the data reaches the disk. It says nothing about the directory entry. A freshly created journal whose containing folder was never synced can come back after a crash with its name missing, and then its synced bytes cannot be found. So a successful Flush should also sync StateDir, the state folder the journal lives in. A sync of the data alone is not enough.

The test gains a second expectation: after the first Flush succeeds, the inode of StateDir appears in Seen. FailOn is set from Seen.size() afterwards, so the later failing-flush check moves its failure point past the folder sync without further edits. In the writer, the folder sync probably has to be checked like the file sync, so that a failing folder sync makes Flush return false. Whether every flush needs it or only the first one after creating the file still needs a look.